The defense code uses a hardcoded half penalty-area width of 20.16 m. It appears as a file-local constant in more than one defense source file. It is used to aim the defender's look at the far corner of our penalty area and to decide whether an opponent breakaway is on the wing or in the center. If the server's pitch parameters differ, this value silently disagrees with the real area. The defense should take the penalty-area width from the pitch data it already reads, the same way it already takes the area's length, so that one source of truth drives these decisions.

Right now `kHalfAreaWidth` is 20.16f, and another defense file carries its own copy of the same number. In `DefenderPlay`, when the defender looks around near our goal, it requests a view of a point at `goalLine + m.penalty_area_length` and `farSide * kHalfAreaWidth`. So the x coordinate already comes from Memory while the y is a magic number. `OpponentBreakawayOnWing` and `OpponentBreakawayInCenter` split the ball's `fabs(ball.y)` at that same constant. `AtOurPenaltyArea` in the other file builds its far corner the same mixed way. The cause is simply a duplicated literal that shadows a parameter Memory already provides as `penalty_area_width`.

I replace every use with `m.penalty_area_width / 2` and delete both copies of the constant. I keep `kHalfGoalAreaWidth` and narrow its comment, because that is a separate dimension. I could have computed the constant once at startup, but reading it from `m` at each use matches how the length is handled and needs no initialisation order. `DefenderPlay` and the two breakaway predicates already bind `m`, so nothing has to be threaded through. I also pull the corner into a named `areaCorner` so the long call stays readable.

The wing/center split must stay complementary. The wing test returns false when `fabs(ball.y) <` half the width, and the center test returns false when it is `>=`. Both now use the same expression, so exactly one side can claim a given y and the boundary still goes to the wing. With the standard width of 40.32 the behaviour is unchanged, which is what a test should pin down. At y exactly half the width, only the wing predicate passes its width check. With a modified penalty-area width, the look target and the split follow the new value.